The progress-line code in TConsoleProgress::Line does not match the project's formatting style. A few long statements are wrapped differently from how the formatter lays them out, so any run of the formatter produces noise in unrelated edits. Bring this function in line with the configured style, with no change to what the progress line prints.

Line builds the console progress text. It adds an optional task prefix when taskCount is above 1 and a percentage when the durations are "known", which means TotalDuration is positive and CurrentDuration is non-negative and below 10000000000000LL. It then adds frame and fps, size, speed, and a time left computed from the remaining duration divided by speed. Three statements break the formatter's layout. The known condition sits on one overlong line. The Format call for the percentage does too. The " left=" concatenation breaks after the plus where the formatter would break after the assignment operator. I only rewrap these to what the formatter emits. I leave the expressions, the operators, the clamp through std::min<int64_t> to 100 and the duplicated duration bound untouched.

Since this is whitespace only, behaviour is unchanged and there are no new edge cases. Tidying the repeated 10000000000000LL literal into a shared helper is tempting, but it would mix a refactor into a format pass, so I leave it. The check I care about is that the formatter is idempotent on this file afterwards. Any existing test of Line's output should pass unchanged: percentage, speed and left text for known durations, and no percentage or left text when TotalDuration is zero.